Several test and benchmark programs each carry their own copy of the same helpers: reading a file whole, building the roughly 10 MB noise picture with cjpeg, and a deadlock watchdog. The copies have already drifted, for example in their temp-file names, cleanup on failure and comments. Those copies should become one shared definition. Temp files must also not collide when two programs run at once, so parallel runs stay reliable.

In this benchmark file, ReadAll and TenMegabytePicture are defined locally in an anonymous namespace. The picture builder fills a PPM with 2400 × 2048 noise from std::mt19937 seeded 7, runs cjpeg at quality 100 into fixed paths "/tmp/qv_bench_ph_noise.ppm" and ".jpg", and returns an empty string if cjpeg fails. The other benchmark has a near copy that writes to "/tmp/qv_bench_noise.*". It returns early on failure without removing its temp files, and its comment says 2048 × 2048 while the code uses 2400. The window stress test has its own Watchdog, and the CLI helpers have their own ReadFile and Corpus. Because the temp paths are fixed, two processes running at once can overwrite each other's PPM or JPEG.

I'll put these helpers into one header, tests/test_support.h, in qv::testing_support as inline functions. That avoids adding a separate compilation unit to every target. The temp-file stem will include getpid() so concurrent programs cannot clash, and the files will be removed on both the success and the failure path. Here I pull TenMegabytePicture in with a using-declaration and drop the now-unused fstream, random and sstream includes. I keep cstdlib and cstring, since the rest of the file may still use them; that needs a check. Corpus should stay guarded by QUORVANE_CORPUS_DIR so targets without a corpus still compile. Watchdog takes a description, so its call sites need a label. A check should confirm that the picture is non-empty when cjpeg is present and that no /tmp files are left behind.